When the waiting moves are settled, each mailbox a note names gets opened and its move mails read again for every move noted against it. Also, only the 20 newest move mails are read, so a move deeper in a busy unopened mailbox can be missed. A mailbox should be read once per settling and should find more of the moves it holds.

Today LookAtMailbox takes a move and answers for that one move. Inside, HoldsMove scans the newest move mails, at most MoveMailsLookedAt of them (20), for a mail matching the sender's game id, cleaned datestamp and move count. SettleWaitingMoves caches the answers under a key of folder, address, game id, datestamp and count. So several moves waiting in one mailbox each cost a full scan. Because the look is cheaper when done once, I can raise the cap to 100 and still keep the bounded cost the comment promises.

I'll have the look return what it saw: whether the mailbox is missing, read, unopened, or out of reach, and, when unopened, the moves its mails hold. A per-move question on that result then gives the old MailboxFound answer. If the mailbox is not unopened it returns the found state unchanged. If it is unopened it returns Unread when a held move matches, and None when none does. The stored datestamps are cleaned when the mails are read, and the move's datestamp is cleaned when compared. The settling code keys its cache on folder and address alone. A test should check that two moves in one unopened mailbox answer independently, and that a read or unreachable mailbox answers the same for any move.